The library page has no way to check whether the files behind its tracks still exist. Users can only find a broken source by trying to play it. The Add menu should let them validate every source, and separately re-check only the tracks already flagged as missing. The re-check entry should show how many tracks are flagged, and it should be unavailable when none are.

The Add menu in LibraryPage builds its import entries, then a separator, then "Supported formats". Each entry's action carries a data tag and a triggered handler that opens something only while the page is visible. AppState already offers validateSourceFiles(onlyFlagged) and missingSourceTrackIds(). There is also a validation flow, showSourceValidationFlow, which runs the check and reports on it. I want two new entries between the separator and the formats entry. "Validate sources…" checks everything, and "Revalidate missing" checks only the flagged tracks. Both go through one connect loop that differs only by onlyFlagged. Each starts the flow detached with a QPointer to the page, so a page that goes away mid-check is not touched afterwards. I keep the isVisible() guard so this matches the other entries.

The flagged count can change whenever a validation finishes, so I don't fix the label when the menu is built. Instead, on aboutToShow I read missingSourceTrackIds().size(). I then set the text to "Revalidate missing" or "Revalidate missing (N)" and enable the entry only when N > 0. Building the menu once and updating it on every state notify would be wasteful and easy to get stale. The existing menu test lists the entries in order, so it needs both new labels before "Supported formats". At test time nothing is flagged, so the plain label without a count is the one expected.